When deleted rows are asked for from a MyISAM table with variable-length records, the reader recovers nothing. It only reports the whole table as damaged. Deleted dynamic records should be rebuilt from whatever bytes their deletion left behind, so users can recover deleted data from these tables, as they already can for fixed-length ones.

Today `Walk` sees `RecordFormat::Dynamic` together with `RowSelection::kDeleted` and calls `Damage` at offset 0 with `DamageUnit::kTable`, saying these rows are not rebuilt. The reason is that deletion writes over the block header and the pack flag bytes. I want a separate walk, `WalkDeletedDynamicRecords`, that steps through blocks much as the live walk does. It takes only blocks flagged `kBlockDeleted`, splits each one into pieces, and rebuilds each piece with the deleted-record logic kept elsewhere. Rows that are rebuilt go into the batch. A result of kNothingLeft, meaning free space or a record written over whole, is skipped quietly. Any other result is reported as damage.

Both walks need the same handling for runs of unreadable headers. So I am pulling the `endStretch` lambda and `kNoStretch` out of `WalkDynamicRecords` into a member `EndStretch` that clears a stretch passed in by pointer, instead of copying the lambda. The new walk must clamp `end` to the file length and always move forward. The fuzzer should also run with the deleted selection. It needs to confirm that walks end, that every row has one value per column, and that damage is reported only inside the file.